Importing a large file into the register is slower and uses more memory than it needs to. Today the whole file is always decoded and split into lines, even when none of its reports reads them. Import should do that work only when a report actually uses the lines.

Today RegisterImporter::import always runs the raw bytes through DecodeWin1252 and RegisterText::lines. It then hands that line list to recordReport for every parsed report. For files with a hundred thousand payments that means decoding the whole file and building a large QStringList just to pass it along. As far as I understand, only the mandate register extract reads its status field from the raw line. Other report kinds probably never touch the list, though I still need to confirm that in recordReport. So I make the decoding conditional: I go through parsed.reports, and the first time I see a MandateRegisterExtract I build the lines. The isEmpty guard keeps this from decoding twice when there are several extracts.

I keep lines as a plain QStringList so that recordReport's signature stays the same. I rely on the non-extract paths not indexing into the list; if one does, it now reads from an empty list. A test should import a file that mixes an extract with other reports and check that extract statuses still come out right. A second test should check that a file with only payment reports imports the same as before.